When a backup fails, the archive it was replacing is already gone. The new, half-written file stays behind, and so do the volumes of a multi-volume backup that was refused. A restore that stops partway leaves a partial file. When a folder or a named pipe sits where an archive or a restored file should be, the restore either fails with a vague message or waits forever on the pipe.

The archive should only ever appear complete. A failed run should leave the earlier archive and the folder as they were. Errors should name the path and say why it failed.

Today `TBackupFile::SwitchVolume` opens each volume with `TFileStream` and `fmCreate` directly under its final name, so the old archive is truncated at the first byte. If the backup fails later, nothing can bring it back. `WriteArchive` calls `WriteBuffer`, which throws without keeping `errno`. `SetError` stores only a code, and `ReportError` shows `BackupErrorText(code)` alone, so every failure reads only its code's fixed text, such as "Cannot write to archive" or "Cannot read file". The volume test confirms the leftovers: after a refused 999-volume backup, SETUP.999 still exists on disk.

The fix is to write each volume to a hidden sibling named "." + file name + ".new-" + six characters, and rename it onto the real name only when the backup completes. The sibling sits in the same folder so the rename stays on one filesystem. Deleting the target on failure would not do, because by then the old archive is already destroyed. A killed backup also never reaches any cleanup, so the next backup into that folder has to remove such leftovers. Another backup may be writing one of them at the same moment. For that reason the running backup holds an flock on its new file, and a sweep removes only matching names whose lock it can take. The sweep looks only at names with the exact prefix plus six characters, so unrelated files are left alone.

For errors, `SetError` gains a detail string. `ReportError` appends it only when the reported code is the stored one and the detail is not empty. `WriteArchive` records `errno`, or `EIO` if `errno` is zero, when a short write happens. `WriteFailure` turns that into "path: strerror" text, except for stream archives, which have no path worth naming.

On the read side, an archive or a restore target that is not a regular file must be named, not opened blindly. A named pipe would block until something opened its other end. So the open has to avoid waiting, probably with `O_NONBLOCK` as the script reader does, and the type comes from `fstat`. The messages need to read "it is a folder/a named pipe, not a file" for archives and "a folder/a named pipe of that name is in the way" for targets. Damaged data inside a restored file gets its own reason. A file whose archive ends partway through is removed rather than left half-written.

In the test file, the error table keeps its codes but now carries full texts. Since the scratch path varies, a "<s>" placeholder in the text is replaced by `scratch.Path()` before comparing. That applies to both the `OnError` branch and the message-box branch. The too-many-volumes case now expects the output folder to be empty.

New tests pin the rest. One checks a folder and a fifo used as archives, plus a fifo standing where a restored file goes, and expects each to be reported rather than hang. Another runs a good backup, plants an unlocked leftover and a leftover flocked by the test, then cancels the next backup at its first block through `OnProgress`. It checks that SETUP.Z is byte-identical to the first archive and that only the locked leftover remains beside it. The truncation sweep also asserts that nothing was written when the cut falls inside the file's data, lengths 21 up to but not including 36.